The sender always prepares tuples before queuing them for the receiving thread, even when that thread sits idle waiting for work. On a pipeline that crosses threads, that wastes parallelism. Preparation should go to whichever side is idle, so both threads stay busy.

Right now the bounded queue's send blocks while the queue is full. It then drops the block if the receiver has gone, and otherwise pushes it and returns nothing. Upstream, PreparingSink calls prepareTuple on every tuple no matter what, so the sending thread always pays for preparation. The receiver may just be waiting on the condition variable. What's missing is a cheap signal of how far behind the receiver is. The queue already has it: queued_.size() under the lock, read right before the push. I'll have send return that count, meaning how many blocks were still waiting. Zero means the receiver had drained everything. When the receiver has stopped, send returns 0 as well.

I'm doing it this way rather than adding a separate size query, because a separate query would need another lock round-trip and could race with the push. TupleQueue::handOver stores whether the count was above zero. The sink interface gains a preparation query, and PreparingSink skips preparing when the queue says the receiver keeps up. The receiving side probably also has to prepare the unprepared tuples itself, and that still needs a look. A test should check that send returns 0 on an empty queue, returns the prior count otherwise, and returns 0 once the receiver has stopped.